The benchmark runner that starts the service and counts recorded frames can report a run as good when the service never said it was working. It writes a config at debug level 4, but the "TYX is working" line is only logged at level 5. So the runner always waits out the full start-up timeout and then measures from the wrong moment. A run should count as good only if the start line actually appeared, and the config should log enough for the runner to see it. Then the timings and the pass/fail result can be trusted.

RunProgram writes SysConfig.xml with DebugLevel 4 and launches TyxServiceMain. It then polls LogSays for "TYX is working" every 100 ms, for up to 60 seconds. When the loop ends, for whatever reason, it records the current time as the start of the measured window. It sleeps for the requested seconds, stops the program and counts .mp4 video packets. It sets ok from the exit status and a nonzero frame count only. The start line is logged at level 5, so at level 4 it probably never appears. The loop then runs to the timeout, and figures.seconds measures from the 60-second mark rather than from a real start. Nothing in ok reflects that the start line was missed, so a wrong run can still pass.

The root fix is to raise DebugLevel to 5 so the line is logged. I'll add a comment tying the level to the awaited line, because lowering it later would quietly break the wait again. Fixing the level alone isn't enough, though. A genuine start-up failure or slow start would still end in a timeout and could still yield ok. So I'll capture the result of LogSays inside the loop condition into a bool named working, and make ok require it. That name is currently taken by the timestamp, so I'll rename the timestamp to workingSince and use it in the seconds calculation.

For the edge case: LogSays is evaluated before the time check. On a timeout, working therefore holds the last failed poll, which is false. If the line shows up on the final poll, it counts. A check worth having is that a run whose log never contains the start line reports ok as false even when frames were recorded. A normal run should also start measuring well before the timeout.